The note-encryption code and its tests are not laid out consistently. Short calls wrap early, access specifiers and trailing comments drift. They should follow the project's formatter settings, with a wider line limit and indented access specifiers, so that future changes produce diffs of real changes only.

In this form file, TForm2::N41Click and TForm2::N67Click wrap their show_change call after the first argument. The encrypt_open_note call then sits on its own indented line, even though the whole statement fits on one line at the wider column limit the rest of the crypt code now uses. The related encryption source, header and window test are being reformatted the same way. Templates get joined onto one line, lambdas and ternaries re-broken, and `public:`/`protected:` indented by two spaces. So these two handlers should simply match.

Only whitespace and line breaks change. The arguments, the modes kEncryptedWithTitle and kEncryptedContentOnly, the ListBox3->currentRow() selection and the show_change result handling all stay the same. Running the formatter over the file is better than hand-editing, because it keeps the remaining handlers consistent. No new test is needed. The existing NoteCryptWindowTest cases should still build and pass unchanged, which shows the behaviour is intact.